The product detail window is only a sketch of the real form. It has three tabs, a single "Geral" sheet that holds every field, and none of the rules the users rely on. The full layout is missing: the header with code and description, the basic-information, commercial, fiscal and history pages, and their inner sheets. The window also needs to respect approval state and user permissions when it opens. Weight unit and classification should be editable only for a new product. Tares depend on the user's tare permission. The barcode is locked when EAN validation is on. Ascertainment mode is locked once the product has stock movements. The block history should be visible, and a pending approval should trigger a warning. Descriptions should be stored in capitals.

Right now the constructor builds PageControl2 with three sheets, TabFichaTecnica, TabIdiomas and tabGtin. It nests pgFichaTecnica with a single TabGeral inside the first sheet, and the campo lambda puts every labelled data control on TabGeral. FormShow reopens Q_PadraoCodBar, orders the toolbar, then reopens the child queries. Nothing depends on who the user is or what state the product is in. Because of that, any test that opens a product whose approval is pending gets no warning, and a typed description is saved exactly as typed.

The full form has 34 tab sheets spread over six page controls. I don't want 34 member pointers, so I'll describe the structure as data. Each entry names the sheet that contains a page control (empty for the window itself), the control's name and its sheets with captions. A loop then creates them in order, so a parent is always created before its children. A Folha(nome) accessor finds a sheet by name through FindComponent. The header keeps members only for the page controls and for the few sheets other code touches. campo gains a parent argument so each field lands on its real sheet, for example the code and description on Panel5, the tare fields on tabTaras and the category on tabFaturamento. A small botao lambda builds the "..." speed buttons.

FormShow gets the behaviour. It now returns early when there is no MainTable. Q_EAN13 and Q_PadraoCodBar are reopened by SEQUENCIAL_PRODUTO. A new Q_Bloqueio query reads the block history, ordered by date descending, and is reopened by CODIGO_MATERIAL. It feeds a banded grid on tabHistoricoBloqueio. The "Aprovação" band is visible only when the list uses the approval workflow, and in that case a first history row with SITUACAO_APROVACAO "P" raises the pending-approval warning. vSituacaoAprovacao comes from the list's retornaSituacaoAprovacao and defaults to "A" without a list. The "livre" case means the user has the R&D permission and the product is not pending.

The rules follow that case. On insert, classification, weight unit and its button are enabled only when livre. Otherwise they are always disabled and DBEdit3 is painted clMenu, which I add to the colour constants. The tare permission comes from a one-value query on FUNCIONARIO by the current username, with 0 used when the value is missing or not a number. When that value is 0, or when the user is livre, the tare edits, the gancheira checkbox and b_embalagem follow the permission. The barcode edit is disabled when the VALIDAR_EAN_PRODUTO configuration is "1", and enabled only for livre otherwise. rgApuracaoExpedicao is read-only when any CONTA_CORRENTE_PRODUTO row exists for the product. lblNomeDocumento shows the file name of CAMINHO_DOCUMENTO, or "Nenhum" when the field is absent or blank. Two anonymous helpers carry this: PrimeiroValor runs a single-parameter query and returns Null when there is no row, and Reabre closes a query, sets a float parameter and reopens it.

Each page control is moved to its first page at show instead of in the constructor, so reopening the window doesn't keep a stale tab. DBEdit_Descricao becomes ecUpperCase.

The existing tests need updating. The approval-state test opens product 106 from tab 1, and that product is probably pending, so it should now script the warning message and answer mrOk. The new-product test should expect the description "PALETA BOVINA" in capitals. I'd also want checks that on an existing product the classification and weight unit are disabled, and that the apuração radio group turns read-only when stock movements exist.